The help text for the unlisted poster options is slightly off. "--poster" says it makes a poster of each dungeon and of the world, which overstates the world poster. "--poster-only" says "level pictures" where "pictures" is the plain wording. Adjust both descriptions so users are not misled.

The two rows in poster_options each pair a flag with a setter and a help struct. "--poster" sets posters to true. "--poster-only" sets posters to true and also turns off level_pictures. Only the help strings are wrong. The "--poster" text presents the world poster as always produced alongside the dungeon ones. My guess is that the world poster depends on other conditions, so I'm putting "and of the world" in parentheses to mark it as secondary rather than promised. For "--poster-only" I'm dropping "level" so it reads "the posters instead of the pictures". That fits a help line better, even though the field is still named level_pictures.

I'm leaving the setters, listed = false and group = "posters" alone. This is a wording fix, not a behaviour change. Any test or golden file that compares help output against these strings needs updating. That probably only matters where unlisted rows get printed, such as a grouped help view, and I still need to look for one.